Imported question catalogues can carry English versions of the question texts, and for specialist questions of the three answers too, but the learning page only ever shows the Polish texts. A learner who reads English better has no way to see them. On questions that have English texts, the learning page should offer a switch between the Polish and English wording. The learner's choice should be remembered between sessions and carried from question to question. Switching must change only the texts: the answer given so far, the film or picture, and the check must stay as they are.

Today `onBrowserNumberChanged` looks up the record for the chosen number and, in the same branch that sets the right answer, the points badge and the media, writes the question text into `memo2` for basic questions. For specialist questions it writes the text into `memo3` and the three answers into `answerText(i)`. Nothing about the record is kept once the function returns, so the texts cannot be redrawn later without doing all of that again. Redoing it would restart the film and reset the check, and that is exactly what a language switch must not do.

The record side now offers `hasEnglish()` and `inEnglish()`. The second returns a copy with the English fields moved into the text and answer slots, and it leaves a slot alone where its English field is empty. There are also `storedEnglishChoice()` and `storeEnglishChoice()`, which keep the choice under "jezyk" in the "pytania" section of ustawienia.ini. `ProgramState` gains `englishChosen` for the learner's preference. So the page needs to keep the shown record as a `std::optional<Record>`. It also needs one routine that draws only the texts from either the Polish record or `inEnglish()`. The number-change handler calls that routine, and so does the toggle. The text lines come out of the existing branches, and setting the answer, the badge and the media stays where it is.

For the control I prefer a small checkable `QToolButton` in the top-right corner over a checkbox. Its label shows the language it switches to: "EN" while Polish is showing, "PL" while English is showing. Its tooltip, which also serves as its accessible name, says the same in Polish. It is hidden unless the shown question `hasEnglish()`, so catalogues without English look exactly as before. I also considered hiding it for whole categories with `categoryHasEnglish`, but that only probes question 1. Checking each question is more accurate for mixed imports.

There are some edge cases. With n == 0 there is no record, so I reset `shown_` and hide the button before returning early. If `lookup` throws, `shown_` stays empty and the button stays hidden. The preference and what is displayed are separate things. `englishChosen` may be true while a Polish-only question is shown, and the button's checked state must then reflect what is actually on screen, not the preference. That means setting the checked state inside the text routine. Doing so would fire `toggled` and overwrite the stored preference with false, so I wrap it in a `QSignalBlocker`. Otherwise passing one Polish-only question would silently drop the learner's choice. In the constructor I read the stored choice into `ctx.state.englishChosen` before connecting the toggle, so startup does not write the ini file back.

The exam page gets its own "Test po angielsku" checkbox and a `testInEnglish` flag that is fixed when a test is drawn. That belongs to the exam code, and this page should not touch `testInEnglish`. Newer catalogue editions ship .mp4 films, which the media code and the import checks now accept, but that is independent of this page.

A test should open a category whose records carry English fields. It should check that the button is visible, that toggling swaps `memo2`/`memo3` and the answer texts, and that the given answer and the media state are untouched. It should then move to a question without English and confirm the button is hidden and the texts are Polish, while `englishChosen` and the ini value still say "en". Moving back to an English question should show English again. Number 0 should leave the button hidden.